The billboard update entry point takes an in/out UV entry count from the previous topology pass but never checks that it is non-negative. A bad value slips through silently. A documented precondition check is wanted, matching what the grass and flower cores are getting.

Today updateBillboardCore takes uvEntries by reference, along with the mesh, cache, sampler and reset flag. It clamps the params and derives N, P, COLS and ROWS, but it trusts uvEntries as given. The value is meant to be the UV entry count the last topology pass returned. A negative count can only come from caller misuse, and the function would carry on with it. The failure would probably show up much later as bad indexing or a corrupt mesh, far from where the bad value came in.

I am adding the project's VX_EXPECT macro, pulling in its header, and checking uvEntries >= 0 at entry. The message names what the value should be, so a failure explains itself. This matches the checks going into grassBladeVertices and addPolyFlowerCore. I am not quietly clamping the value, because that would hide the misuse. Zero is still allowed. A test should pin down that a valid non-negative count passes through unchanged. Whether a negative count trips the macro depends on how VX_EXPECT behaves in the test build, which still needs a look.